Two app test harnesses, the frame-drawing setup and the screen-scale test, each carry their own copy of the same font bootstrapping. Each hard-codes the DejaVu Sans and Sans Mono paths, reads both files, builds the base codepoint list, and adds sans at 14, 16 and 20 plus mono at 12 to a 64 MiB collection. Each also frees it all by hand. The copies can drift apart, and any change to the test font set has to be made twice. I want one shared way for app tests to load and release the standard test faces, and both harnesses should behave as they do now.

In the frame setup, the constructor reads SANS_FACE and MONO_FACE with file_read_all and returns early on an error. It then creates a font collection, fills a member vector `points` with font_base_codepoints, and adds the four faces with the same sizes and slots (0 for sans, 1 for mono) as the screen-scale fixture. It returns again if the build fails. The destructor destroys the collection when `fonts` is set and frees both file buffers. The only real difference between the two copies is the failure path: one returns quietly, the other calls GTEST_SKIP or asserts.

So I'll pull this into a small struct under tests/app, app_test_fonts. Its load() reports success as a bool, it exposes `fonts`, and its release() undoes everything. Each caller keeps its own failure policy: the frame setup still returns early, and ScreenScale still skips with "no DejaVu faces on this system". I keep the local `fonts` pointer as an alias of faces.fonts. That way the rest of the setup, which hands it to the ui context and the batches, doesn't change, and the ScreenScale teardown can still use `if (fonts)` to decide whether the view state and frame arena need freeing. The `points` vector and the sans/mono buffers go away as members.

The tricky part is partial failure. Today the frame setup can fail after the collection exists, for example in add or build. The old destructor coped because it checked `fonts` separately from the buffers. release() has to cope the same way: it must be safe after a failed or partial load and should free whatever was acquired. A check should cover two things. On a machine without DejaVu, the frame setup must return early without crashing in teardown, and ScreenScale must still skip cleanly. With the fonts present, both harnesses should get the same collection as before, four faces with mono in slot 1.